The paint benchmarks only measure drawing into an offscreen picture. A canvas on a real window paints differently: it gets one painter for the whole paint and draws through that. Fill, blit and compose costs can differ between the two, so the present numbers may not show what a window actually pays per frame or per wheel step. We want benchmarks that paint the same sample table, and the bare backdrop, the way a window canvas does. They should use the same sizes and row counts as the existing runs so the two kinds of result can be compared side by side.

Today the benchmark's Scene builds a table, gives it a Picture as its target, and paint() hands that picture's Graphics to drawIntoGraphics. FullPaint, WheelStep and BackdropBlit all go through a picture's own Graphics. None of them goes through a painter that some outside owner opened. A window's canvas does not paint that way. It opens a single QPainter for the paint, wraps it with NativeBridge::painterGraphics, draws, and closes with NativeBridge::endPainting. So the existing figures describe the offscreen path only.

This matters more now because the picture path is about to change. FillRect will note when a fill covers a whole plane, but only when the target has a plane and no painter. drawable will then compose a uniform colour under a uniform mask with a single fill instead of a per-pixel loop. The painter path skips the whole-plane note, since target_->painter is set there. So I expect the two paths to drift apart in cost, and I want a number for each.

I do not want to open a real window in a benchmark, because that would drag in event loops and platform compositors. I also do not want to add a test-only hook to the canvas. A Format_RGB32 QImage is enough to stand in for the widget's backing surface. A QPainter opened on it and passed through painterGraphics exercises the same Graphics code a canvas would. I'll give Scene a paintOnWidget that takes the surface, opens a painter, paints the table and ends painting. A small widgetSurface helper will size the image from the first two benchmark arguments, so the surface always matches the view.

There are three new benchmarks. WidgetPaint repeats the full paint, and WidgetWheelStep sends a wheel event before each paint. The wheel delta flips sign every iteration so the scroll position swings back and forth instead of running off the end. WidgetBackdropBlit scales the desktop picture once, outside the loop, and then blits only that through a fresh painter each iteration. That gives a floor for the widget path in the same way BackdropBlit does for the picture path.

The painter lives inside the iteration's scope, which means it ends and releases the surface before the next pass. endPainting is called on the Graphics while the painter is still alive. I'll reuse the arguments from the existing runs: 640×454 and 1400×1000 with 50 rows, plus a 500-row case at the small size for the full paint. That way each widget figure has an offscreen partner to compare against. The units stay in microseconds like the rest.

Nothing outside this file has to change for the benchmarks themselves. They rely on painterGraphics and endPainting, which the canvas already uses, plus a few extra Qt includes. What the benchmarks pin down is cost, not correctness. Each one needs to run cleanly at every argument set, and the widget numbers should be read next to FullPaint, WheelStep and BackdropBlit. Whether the surface's pixels match the offscreen picture is a question for the rendering tests, not for this file.